The game object reaches its scripts, its turn cycle and the controller's commands through one grab-bag of optional callbacks. Any of them can be left empty and the game then carries on quietly. That makes the wiring easy to get wrong and awkward to fake in tests. Each collaborator should be a definite object the game is connected to, so that tests can replace a collaborator cleanly, for example the view-map controller in the party script test.

Right now CGameUI::CreateGameObject fills a GameHooks struct with lambdas for quit, save, help, the options and debug menus, the view map, key mapping and more, and passes it to SetHooks. It then calls scripts_->Attach() and InstallTurnHooks. The memberSheet hook is patched in later. Every caller, such as VerifyViewMap and OpenViewMap, has to check whether a std::function is empty before calling it. The party script test copies this by writing lambdas into game->Hooks(). I want the game to hold real collaborators instead: CGameScripts, a CTurnCycle object owned by the UI, and the controller, all wired up in one Connect call. The view-map commands then call run.game.Controller() directly. Exactly how the game behaves when no controller is connected, such as whether it falls back to a default, still needs a look.

On teardown, the turn cycle refers to the game, just as the scripts do, so it has to be reset before game_. In the test fixture, Start() switches to fixture helpers that connect the scripts and a turn cycle, and the view test sets its callbacks on fakes.controller. The test should keep pinning down that a refused verify takes the tag silently and opens nothing, that a failed open still counts as a failure, and that the redraw and close calls are counted.